The status bar text, the busy indicator, the operation timer and the clock run as global static state, not as parts of the main window. They should belong to the window's own features, and building a template should keep working as before: busy shown, timing reported, last-save text cleared.

Today buildTemplate calls static BusyIndicator::begin and end, OperationTimer::report and StatusText::set directly. Features is gaining per-form members for these (status, operationTimer, statusClock, busyIndicator), so the static entry points have to go through an owner. I have w here and could write w->features() in this one function. But finishManualSave and relabelStatusBar have no form at hand. So I'm routing every caller through forward:: wrappers, which probably reach the registered main form's features. That keeps call sites uniform and small. Only fillStatusBar and the clock and busy timer lambdas in createControls, which hold the window, use the instance directly.

OperationTimer::start() in buildTemplate stays a plain call for now. Whether start still resolves correctly, with its state now living in a member, needs a look. There is also a timing edge: the destructor clears the main form, so any forwarded call after that point needs checking. A test should build a template and confirm three things: begin and end balance, a timing is reported for opGenerate or opDefaultTemplate, and the LastSave part is empty afterwards.